When the fan controller sets up its GPIO lines on a fresh board, each output line is made an output first and only then given its level. This leaves a moment, or with a failed write a lasting state, where a fan that should run is off. Outputs should come up directly at their intended starting level.

Today the expected first-run sequence for each output line has three steps. It exports the line, writes "out" to its direction and then writes the level to its value file. On a single-fan board that is 45 then "1". On a two-fan board it is 45 then "0" and 46 then "1", with 42 set to "in". Writing "out" probably makes the line drive low until the value write lands. So FAN_MAX, or 46 on the pair, briefly stops, and if the value file does not open the line stays low while setup reports failure. Writing "high" or "low" to the direction file sets the output and its level in one step, and that removes the gap. 42 still gets "in".

The helpers single_fan_setup and two_fan_setup should then expect only export and direction per output line. The board-setup tests also change. The value-file opens for writing drop out of the fopen order, and the re-export and half-present cases expect "high". The old "value unopenable" failure case gives way to a direction write the kernel refuses, which still ends with the same init error. The pair switch in ventctl changes along the same lines: it writes the line going to 1 first, so both fans never end up low.